When a capacitance record comes in without a usable ramp, the range logic still judges it on the slope from the last pass. After a range change, that slope belongs to the range just left. Read on the new range's scale, it is a value the input never had. For example, a reading taken on range 4 and read on range 3 comes out a tenth of the real capacitor, so two such passes ask for range 2.

Records like these should not drive range requests until a ramp has actually been measured on the current range. The same holds when the measurement function is started again, since a different capacitor may be connected by then.

Auto-ranging must still climb for a capacitor that does not charge.

Today `CapaFilterSlope` calls `followRange`, stores the incoming slope in `s_state.previous` and runs the stability check and range requests against `ts_l_ecartMax[range]`. It does this whether or not the record carries `kCapaValidFlag`. An invalid record arrives with the slope left over from the last pass, so after a range change the filter sees an old-range value as if it were new. The first pass is held as a jump from nothing. The second agrees with it and triggers a request. That request is the bogus step down.

I'll keep a `measured` bool in `TState`, meaning a ramp has been measured on this range and `previous` is of this range. A valid record sets it. An invalid record with a finite, nonzero slope is dropped, returning false, while `measured` is unset. I'm not dropping every invalid record. A slope of 0 (no ramp) and −infinity (did not charge) mean the same on every range. The −infinity case is exactly what must carry over so the range keeps climbing. Rescaling the old slope by the range ratio is another option, but it would keep feeding a stale measurement, so I'd rather not. I need to check that the flag starts false whenever `followRange` registers a new range; otherwise a range switch would not guard anything. A new run is the other reset point. A `CapaRunBegins()` clears the flag, and `Capa` calls it on entry after the `acqFlags == 255` early return.

The test starts with two valid passes on range 4 and then switches to range 3. Two invalid passes there must return false with no requests. Valid ramps measured on range 3 should then only ask for range 4. After `CapaRunBegins()` on the same range, an invalid record must again return false and request nothing. Finally, −infinity slopes on range 4 (valid) and range 5 (invalid) must still ask for 5 and then 6.